A download into memory whose reply announces a huge length but then stops early holds far more memory than the bytes that actually arrived. A reply that announces a gigabyte, sends 5 MiB and stalls ends up holding about 37 MiB, because pages are populated a fixed distance ahead of the data no matter how little has come. With several such replies open at once, this adds up. The memory held ahead of the bytes should stay in proportion to what has arrived, while steady large downloads keep their speed.

Today the helper thread that faults in the pages of a large reserved body always aims for written_ + kAhead, rounded down to a huge page. It is woken from the writer once done_ < mark + kAhead - kStep. So as soon as any bytes arrive, it populates a full kAhead past them. Judging from the 37 MiB figure, kAhead is probably 32 MiB. A reply may stop anywhere short of what it announced, and for one that stalls early, nearly all of that lead is wasted resident memory.

I want the lead to grow with the data: min(kAhead, written / 2). That keeps what is taken ahead at no more than half of what came, capped at kAhead, so a reply that keeps coming still gets the full lead (from 64 MiB on) and the writer stays off unpopulated pages. I'd rather do this than shrink kAhead, which would hurt fast transfers. Both the reach in the helper loop and the writer's wake test have to use the same lead(), or the helper gets woken to do nothing. While the lead is short, a whole kStep of room may never open, so the wake margin becomes min(kStep, ahead / 2). Reach is still rounded down with hugeFloor, so the real overshoot stays within a huge page of that bound. The class comment needs to say "half again, nor more than kAhead".

For the test, several replies each announce 1 GiB, send 5 MiB and then hold. Wait until each reports 5 MiB, let process RSS settle, and check that growth stays under a generous 16 MiB per reply. The check has to be skipped under sanitizers. The residentBytes helper moves into shared test utilities so the existing heavy test can reuse it.